In the import window's folder list, each entry shows its place in the folder chain by starting its name with spaces. This looks right, but it breaks typing to find a folder: when the list has focus and I type the first letters of a folder name, the list does not jump to it, because the entry's text begins with spaces and not with the name. Entry text should be just the folder name, so keyboard search works and anything reading an entry gets the bare name. The list should still show the same nested, stepped look.

Right now `SetDirPath` builds each `Dir1` entry with the folder icon and a text made of `depth * 2` spaces followed by the name. The path for opening the folder is stored under `kPathRole`, and the tooltip holds the full target. So the indentation is part of the displayed string. The test that checks what the window shows has to call `trimmed()` on every item's text to compare it with the plain chain of folder names.

That padding causes the problem. QListWidget's keyboard search matches typed characters against the start of each item's display text. For any entry below the root, the text starts with spaces, so typing "m" never reaches "music" two levels down. The names are in the list, but the user cannot type to reach them. Anything else that reads `text()` also gets the padding and has to strip it.

The indentation belongs in the drawing, not in the data. I'll store the depth on each item under a second user role, `kDepthRole` (`Qt::UserRole + 1`, next to `kPathRole`), and keep the text as the bare name. A small `QStyledItemDelegate` subclass installed on `Dir1` shifts the left edge of the option rect by depth times a fixed pixel step before calling the base `paint`. Icon and text then move right together, and selection, focus and the highlight are still drawn by the style. I could keep the spaces and handle key presses myself, since `Dir1` already has an event filter installed. But that would mean writing my own type-ahead search and would still leave padded text for every other reader. Drawing the indent is less code and leaves the data clean.

There are edge cases. The root "/" is at depth 0, so its rect is unchanged. `sizeHint` has to add the same indent to the width, or deep entries would be cut off or would not trigger horizontal scrolling. Because the rect is narrowed and not moved, the highlight starts at the indent, not at the left edge, which I think is acceptable for a stepped look. I'll also set an explicit 16×16 icon size on `Dir1` so the rows keep a fixed, compact height that does not depend on the style's default. A depth that was never set reads as 0 through `toInt()`, so any entry added another way simply draws flush left. The delegate is parented to `Dir1`, so it is freed with the list.

Other things change with this. The new class needs the `QStyledItemDelegate` include. While I'm in the includes I'll move `QKeyEvent` into alphabetical order. I'll also reflow the two long `MsgBox` calls in `ReportNotAdded` and `imgAddAllOver_Click` to match the formatter. Their wording and arguments stay the same, and the same reflow applies to a matching call in the player. These are layout changes only.

The test for the import window should compare each `Dir1->item(i)->text()` directly, with no trimming, against "/" plus the root's path segments plus "inner". That fixes the rule that entries carry bare names. A further check worth adding later is that each item's depth role rises along the chain, and that typing the start of a folder name into the focused list selects that entry.